Reading a binary property-list settings file whose dictionary key contains a NUL character currently kills the program: libplist aborts while the keys are read, at least for the UTF-16 form. Such a file should instead be treated like any other unusable file. The user gets the defaults, sees the usual "not a property list" reason, and the file is never saved over. One malformed file should not take the app down.

Right now parseDictionary refuses empty input and input over the 32-bit size limit. It then hands the bytes to libplist and walks the tree. libplist gives dictionary keys out only as C strings and aborts the process when a key's length disagrees with its strlen(). I cannot catch that after the fact, so the bytes have to be checked before libplist parses them. I will add a scan of the binary format. It reads the 32-byte trailer for the offset width, the object count and the table offset. It then visits every object the offset table names and looks inside ASCII (markers 0x5 and 0x7) and UTF-16 (0x6) strings for a NUL byte or a NUL pair. The scan must follow the 0xf extended-length form. It must also clamp any string that runs past the end to the end of the data, so a truncated string holding a NUL is refused rather than missed. A bad offset width or a table offset past the end means the file is not binary as expected, so the scan finds nothing and parsing goes on as before.

For the test, I will build a minimal binary list by hand: one dictionary {key: true} whose key object I supply as raw bytes. The cases are a UTF-16 key and an ASCII key, each with an embedded NUL. Both should end as "not a property list" in the existing unusable-file test, which also covers defaults and no save-over.